Applying "ring_attn" a second time to the same pipeline currently goes through. Each call wraps the transformer's forwards again. At inference the first wrapper then reaches itself through the stored inner forward and cuts its own sequence piece again at every level, until a piece of length 1 cannot be cut. That failure is confusing. A repeated application should fail right away with a clear error saying "ring_attn" belongs once per pipeline.

In declare_distributer, the apply path checks that the transformer is a supported type (Flux or WanTransformer3DModel) and checks the process group size. Nothing checks whether ring attention is already installed. The wrappers from an earlier call leave traces. The Flux wrapper stores `inner_forward` on the transformer, and the Wan wrapper stores `original_forward` on every block. A second application wraps the wrappers. The first wrapper's `inner_forward` then leads back into ring logic, so the sequence is split over and over. I could add a separate marker attribute, but the existing traces already identify both kinds of wrapper, and reading them catches pipelines wrapped before any marker would exist. So I detect them directly, right after the type check and before the group size check, and raise a ValueError.

The lookup has to check the instance `__dict__` and not use plain attribute access. A class attribute of the same name, such as a model that defines `original_forward` or `inner_forward` itself, must not count as an earlier application. For Wan, `blocks` may be missing or not a sequence, and then I treat the model as unwrapped. A test should cover three cases. Applying twice to a Flux pipeline and twice to a Wan pipeline should both raise the error. A single application should still succeed, and so should a model whose class merely defines those names.